The export command line has some rough edges. When a stray plain word comes before a mistyped option, it is the word that gets reported, even though the unknown option is the more likely mistake. Users cannot write "--" to end option parsing. There is no way to ask for the program's version. "--export -" is rejected as a missing file name, so export cannot be sent to standard output. We want unknown options reported ahead of stray arguments, "--" honoured, a "--version" option that works without "--export", and "--export -" accepted as meaning standard output.

Today ParseExportArguments walks the arguments and looks each one up in the options table. Anything it cannot match fails on the spot. It gives "unknown option" if the word starts with '-' and "unexpected argument" otherwise. So the first bad token wins, and "foo --bogus" reports foo rather than the real mistake. A bare "-" or a "--" simply ends up as an unknown or unexpected token. Only --help can replace --export as the required option. When a value is not inline, any value that starts with '-' is rejected unless the option is numeric and the value looks numeric. That check is what makes "--export -" fail with "needs a file name".

Since no option takes plain arguments, I won't fail right away on a non-option. I'll record only the first such token as "unexpected argument '…'" and carry on, so that a later unknown option can still return first. That error is returned after the loop, ahead of the required-option checks. A non-option is anything empty, anything not starting with '-', a lone "-", or anything that comes after "--". Once "--" is seen, every later token counts as unexpected, which is honest because nothing here takes operands. With that in place, the nullptr branch can only ever be an unknown option. "--version" works like --help: it sets request.version and skips the lookup. The "--export OUT.bmp is required" check has to allow it too. For the value check, I'll exempt exactly "-" after --export. "--values -" still fails, and so does "--export -x".

Elsewhere, the request struct needs a version field, and the caller must print a version and exit when it is set. Whoever writes the export also has to treat "-" as standard output, and that code still needs a look. Tests should pin down several cases. "stray --bogus" should report the unknown option. "stray --export x.bmp" should report the stray word. "-- --help" should be an unexpected argument. "--version" alone should succeed. "--export -" should parse, while "--values -" should be rejected.